When scoring name fields, a person's email handle can currently override where a name part obviously sits. For a name whose word order already marks each part as given or family, the handle should not change that; it should only help with capitalised family names or with parts whose position says nothing.

In the name branch of `AnswerEngine::score`, each token gets `given` and `family` from its position via `startsSomeName`/`endsSomeName`, depending on `familyFirst`. Then `partOfOwnHandle(i)` is asked every time. `familyByCapitals` only wins when the handle says `kNone`, so the handle result is probably also used further on to reassign the token. That means a name already placed by word order can be flipped just because it shows up in the address in some other slot. I want the handle consulted only when capitals give an opinion, since it decides whether "DUPONT Jean" style capitals are trusted, or when position yields neither given nor family, as with middle tokens. In every other case I will treat `part` as `kNone`.

A token that both starts and ends a name, a single-word name, counts as placed, so the handle is skipped for it unless capitals give an opinion. The ternary's precedence reads as (byCapitals || (!given && !family)) ? … : kNone, which is what I mean. Tests should cover three cases: a two-part name whose handle reverses the order keeps its positional labels, a middle token still draws on the handle, and a capitalised name still yields to a handle match.